Several small rules of the plugin windows live inside the ImGui drawing code, where no test can reach them. These are when the map window opens by itself, which colour a panel cell gets from its row flags, and when a picture slot is freed or uploaded again. They should be plain functions next to the other window rules, so unit tests can pin them down without a GUI.

Today drawPictureWindows trims the texture, revision and source vectors by hand. It deletes the GL textures of surplus slots, and it resets a slot's revision to 0 when the picture's source changes, so an upload follows. The panel drawing tests SELVANE_ROW_AMBER and the other flag bits inline, and the map's auto-open logic also probably sits in drawing code. I'll declare the rules in this header beside fitSavedWindow and defaultMapWindowRect. The first is a rising-edge check, mapOpensOnFreshTargets, that keeps the previous frame's answer in a caller-owned bool, so a user who closes the map isn't overridden while targets stay fresh. The second maps flags to an enum, with amber first, then green, then dimmed. The third is a PictureSlots bundle of references to the three vectors, so the picture window keeps owning its state.

Texture deletion is passed in as a callback, which keeps GL out of the rule and lets a test record which textures were dropped. Zero texture ids are skipped, and a null callback is allowed. A slot whose source changes must upload again even when its revision number matches. A new empty slot with revision 0 must not upload. Tests should cover these cases, along with the stale-then-fresh reopen. The header needs <cstdint> for the fixed-width types.